The laser window and the windows that work with the same quantities, such as pulse trains and spectral, do not know about each other. When I set up a laser, I have to retype its pulse duration, repetition rate, average power or wavelength into each of those windows, and they drift apart as soon as I change one. I want each such window to have a "follow the laser" item in its menu bar, off by default. While it is on, the window shows the laser's values and sends its own edits back to the laser. Windows that are not following must not change. If either side cannot accept a value, that side keeps what it had and the status line says why. Turning the item off must stop the link.

Today each optics window keeps its own model. A commit in a field goes through FieldChanged, which calls ModelTaken and RecomputeDependents and stops there. Nothing leaves the window. TLaserForm holds its own physics::LaserModel and redraws it in ShowModel and ShapeChange. The pulse-trains window has duration, rate and average power fields that mean the same things as the laser's, but there is no channel between them. That lack of a channel is the whole gap.

Linking windows directly to each other won't work, because windows are made lazily when first opened and then kept. The laser window may not exist when pulse trains wants its values, and a follower may change the laser before the laser window is ever made. So I'll put one SharedLaser per run in the WindowContext. Windows assign a model to it and can listen for changes. On construction the laser window takes the shared model whole, so edits made earlier by followers show up. Each ShowModel assigns the model back, tagged with the window itself as the source. A TakingLaser flag stops the window from echoing back what it just took, and the source check in its listener stops it reacting to its own assignments. The shape combo has to be redrawn when the model is taken, so the loop at the end of ShapeChange becomes a ShowShape helper that both paths use.

For followers, I'd rather not teach OpticsWindow about each window's physics. Instead each window supplies a static table of LaserLink rows. Each row pairs a field with a laser field and can carry conversion functions; with no conversions the value passes through unchanged. CreateFollowItem adds the checkable item before the help item. The item is null for a window without links and disabled when there is no laser. TakeLaser pulls all linked values or none. GiveLaser runs at the end of FieldChanged when FollowsLaser is true. MarkFollowing updates tool tips and the status line. Only those three fields are linked in pulse trains. Energy and peak power then follow from the window's own relations, so an energy typed there reaches the laser as a new average power.

The edge cases are about partial transfers. A continuous-wave laser has no pulse duration. Taking just the rate and power would leave pulse trains inconsistent, so the transfer is all or none, and the status line starts with "the laser has no…". Going the other way, a value that is valid for pulse trains may be one the laser model rejects. In that case the follower keeps its typed value, the laser keeps its own, and the status reads "the laser refuses this value: it keeps its own". Both the laser window and followers must call Forget on their listener in the destructor so that no callback reaches a destroyed window.

The tests go into the calculator-with-optics suite, which opens windows through the program. The laser has no follow item. Pulse trains and spectral each have an enabled, unchecked item labelled "follow the laser". Switching it on in pulse trains brings in 12, 80 and 2000, and the derived energy shows 25000. Commits in the laser reach the follower but leave spectral untouched while it is not following. Once spectral follows, a wavelength round-trips in both directions. An energy of 50000 typed in pulse trains moves the laser's average power to 4 and its shown energy to 50. After switching off, nothing flows and the tool-tip mark is gone.

A second test covers the refusals. It selects the continuous-wave shape, checks the message, and checks that switching back restores the following status. It then sets a 1e-9 waist and commits 1e283 as average power in pulse trains. It expects that field to keep "1e283", the exact refusal status, and the laser's average power to stay 2.